Several of the test suite names in the Google Test files start with a lowercase letter, for example toolMarks, exampleMarks, buttonArt, shellTest and tools. Test names in the suite should follow one convention, with suite and fixture names in UpperCamelCase. That keeps filter patterns and test output predictable and makes new tests easier to name consistently.

In this file the parameterised fixture is called toolMarks. It is used by TEST_P and instantiated as Tools/toolMarks, and the plain test suite is called exampleMarks. Gtest joins these names into the full test names, for example Tools/toolMarks.LieOnTheDrawnOutline/Line. The test case part after the dot is already UpperCamelCase, so only the suite part breaks the convention. I'll rename the class to ToolMarks and change every place that uses it: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The three must match, or the build breaks or tests get no instantiation. exampleMarks becomes ExampleMarks.

I'm only renaming. Test bodies, parameters and the PrintTo helpers stay as they are, so each test checks exactly what it checked before. The instantiation prefix Tools stays, and so do the param names Line, Triangle and Square. The same rename is needed in the sibling test files: buttonArt, distinctGlyphs, fileDialog, realOpenDialog, dialogFolders, zoomSliderEnds, clipboardKeys and editKeys. The shared fixture shellTest needs it too, which also means its definition and every fixture that derives from it. There is also a local fixture named tools, which has to become Tools. That can't clash with the Tools instantiation prefix here, because that prefix is just a string label. CI filters or scripts that match the old lowercase names probably need checking. No new test is needed; the existing suite should still build and run the same number of cases under the new names.